When an IDEA XML export hits a full disk, finishing the tables publishes files in table order. A healthy file can then run out of space even though the failed files' partial output is still holding space. Finishing should release the failed files first, so the healthy ones have room to be written and published.

Today tFiscalStreamEvalIDEAXML::Finish walks parts_.Tables in reverse and calls FinishFiles on each table. Each call publishes or removes every file of that table (per tFileHdlCSV::Finish). Failed and healthy files are handled in whatever order they appear. On a full device, a healthy file of a later table may be published while a failed file of an earlier table still holds its partial data on disk. Removing that failed file first would probably free the space the healthy one needs. Reordering the tables would not fix this, because failed and healthy files are mixed within and across tables.

So I split the work into two passes. FinishFiles takes a bool, and inside its loop it skips any file whose Csv->Failed() does not match. Finish runs the failed pass over all tables, then the healthy pass, still in reverse table order and still wrapped in attempt, so one exception does not stop the rest. Each file is finished in exactly one pass. DeclareTable and the index save stay after both passes. The header comment and the existing test call need updating to pass false. A test should check that finishing with false leaves failed files untouched, and that finishing with true handles only the failed ones.